When the recorder input fails partway through a block, the reader treats the bytes it got so far as a short block, as if the file had simply ended. The result is a quietly truncated or garbled dataset instead of an error. A failed read should make the whole block count as failed, so the user sees a read failure rather than wrong data. Separately, the notes on per-block entry limits and channel capacity claim more than is true, because a record chain that points back can add more entries. They should say what actually holds.

ReadBlock loops on input.Read until the buffer is full. It stops at a zero return, and on a negative return it gives back the bytes gathered so far, or -1 only if nothing had arrived yet. Its comment says a read stops early "only at the end or on error", but the caller cannot tell these two cases apart. Callers probably read a short count as the end of the file, so an I/O error after a partial fill slips through as an ordinary short last block. Then parsing goes on over half-filled data. The honest contract is simpler: a short count happens only at the end, and a failed read always returns -1, whatever came before it. I am not keeping the partial count or adding a separate error flag, because a block that failed midway is not usable anyway.

The edge cases stay plain. A failure on the first Read still gives -1. A zero return still breaks out of the loop and yields the short count. A full block is unchanged. I still need to check that every caller turns -1 into a user-facing failure message and does not confuse it with a short block.

While here, I am correcting two comments. kMaxEntriesPerBlock (8188) is only the usual maximum. A chain that points back re-reads records and can push more entries. The reservation in Read, based on blocksHeld, therefore does not guarantee that the vectors never grow; it just makes growth rare. Growth is harmless because the vectors grow on their own, so only the wording changes, not the logic. Tests should cover three inputs: one that returns some bytes and then fails gives an error rather than partial data, one that ends early still yields its short block, and one whose chain points back reads without trouble.